The expected-kinds check in the test of notes raised where their conditions hold is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a noisy, unrelated change. It should be rewrapped to the formatter's layout, with the test's meaning left exactly as it is.

The test collects the Kind of each note in plain.Notes and compares the result with an inline vector of six kinds: Arrangements, BottomFlange, GlueFactors, Bearing, DeflectionShear and WebBearing, in that order. The comparison is currently wrapped with the braced list continuing after std::vector on the first line and the remaining elements aligned far to the right. The formatter probably prefers to break after kinds and start the parenthesised vector on its own continuation line, which lets the elements fill two lines. Nearby test files are being edited anyway, so this is a good time to bring this statement into line and keep later formatter runs quiet.

This is layout only. The same six kinds must stay in the same order, and the parentheses around the braced vector must stay so the macro still receives exactly two arguments. The assertions that follow on the GlueFactors note do not change. No new test is needed. The existing expectation already pins the order of the notes, and after the rewrap it should pass or fail exactly as before.